Relative emulator paths in the settings file do not work reliably. Today a path like "emu/mame/mame" or "emu\Mac\" is taken relative to whatever folder the program happens to be started from. For the Macintosh emulator, the path seems to be passed on unresolved, so it may end up counting from the game's folder instead. A portable setup, with emulators kept next to the settings file, should launch correctly whichever folder we start in. Bare program names should still be found on the search path. Empty paths should stay empty.

Right now a local helper, `programPath`, normalises the text. It leaves a bare name alone so the shell can search for it, and hands anything with a separator to `LibraryPaths::resolve`. That probably makes a relative path absolute against the current working folder. That folder is an accident of how we were started, not where the user put the emulators. The Mac branch is worse: it only calls `LibraryPaths::normalise` on the BasiliskII folder. A relative value there stays relative, and the shell, which runs most emulators in the game's folder, would count it from that folder again. Custom paths, both from the Custom column and from the numbered slots, go through the same helper and share the first problem.

The only sensible anchor is the folder holding the settings file. `EmulatorRegistry` reads that file in `loadBuiltIns` and `loadCustomSlots`, so I will have it remember the folder there and give it the path-resolving method. Every call site in this file then uses `m_registry.programPath`, including the Mac folder. I prefer this to changing the process's working folder, which would affect everything else, and to passing a folder into each `LaunchCommand` call, which would spread the rule around.

There are a few edge cases. An empty path stays empty. A bare name stays bare for the search path, unless a file or folder of that name sits in the settings folder, in which case the full path beside the settings file is used. An absolute path is only resolved. Settings parsed from bytes have no file name, so no folder is remembered and paths are taken as they are.

The test should write a real settings file into a temporary folder that differs from the current one, with relative MAME, Mac and custom-slot paths. It should then check that each launch request carries the program, and where relevant the working folder, under the settings folder. For the Mac entry that includes the prefs file.